The replay benchmark records the statements a posting sends to the database and replays them to compare timings. The posting also makes synchronous HTTP form posts to the central server for its checks. Today those posts are neither recorded nor made again on replay. Their wall time lands in the recorded run's gaps but not in the replay's, so the comparison is skewed. The replay should make the same posts at the same points between statements, through the same post library. The time each post takes should be reported per gap and left out on both sides.

Right now `Gravacao` installs the host library's statement hook and keeps each statement along with the thread's CPU time at its send. `Replay::reproduz` takes only the statements, wraps them in a transaction unless the recording opens its own, and runs them in order. Nothing in the recording knows about the form posts. A recorded gap that held a central-server check is longer than the same gap in the replay, and the server idles through it on one side only. The statement after it also pays for waking the server on one side only. Subtracting the post time afterwards would not fix the waking cost. So the replay has to make the posts itself.

The post library now has a trace, `Host_SetGanchoPost`, which reports each post once it is over with its fields, target, timeout and start and end times. `Gravacao` will hook it in `iniciar` and chain to any previous hook. It tags each post with the statement count at that moment. The tag means the post came after the result of the previous statement and before the send of statement `antes`. `parar` has to restore the previous hook. The destructor should call `parar` rather than just clearing the flags, or a destroyed recorder would leave a dangling lambda installed. `iniciar` must not re-hook while it is already recording, or it would chain to itself.

On replay, a private static `posta` rebuilds the form with `AddParametroToPost`, marking the first field, and calls `Envia_Str`. It swallows any exception, because a failed answer still counts as the same round trip the run made. Before each send, `reproduz` posts everything whose `antes` is at most i. It records that time into `postsAntes_[i]` and subtracts it from the timing, except when i is 0, since a post before the first statement is outside the timed window anyway. On the recording side, `postsAntesNs` sums `fimNs - inicioNs` into the same slots. It clamps `antes` to the statement count so posts after the last statement land in a final slot. The default empty `posts` argument keeps existing callers working.

Tests should check that the trace reports both answered and failed posts, with their fields in order, host, port, path, timeout, and ordered time windows. They should also check that no post is reported once the hook is restored.